When one user action brings several windows forward, each `showAndRaise` call goes straight to the window system. A typical case is a plot window coming up and then handing the focus back to the main window. The result is that windows are raised and activated repeatedly in the middle of the action. A window that is hidden again before the action ends can still be asked to show. Windows may also be raised and repainted before their pictures are drawn.

The wanted behaviour is as follows:

- The activate steps still run at once.
- The window system is asked only after the action returns.
- Each still-visible window is brought forward once, in the order last requested.
- Only the last window is made active.
- Windows that ended up hidden are left alone.

Today `showAndRaise` runs a window's activate steps before it returns, and only once; the existing test pins that down. It probably also raises and activates the window with the window system on the spot. Within a single action that means every call does a real raise and activation. The main window taken back over a plot window gets raised twice. Each raise can make the window system repaint the whole window, which is the cost the new raised-window benchmark measures. That repaint can also land before the edit has finished drawing the plots.

I will keep the activate steps synchronous, because handlers rely on their effects right after the call returns. Only the window-system request moves: the window goes into a queue and the queue is flushed once the event loop gets control back. I do not want to raise immediately and merely skip repeats. A raise-and-return sequence inside one action would still flicker, and a window hidden before the action ends would already have been shown.

The flush has several edge cases. A window queued again moves to the end, so the inner, second, inner sequence yields second raised, then inner raised and active. A window that is no longer visible at flush time is dropped. Only the last window is activated, so every earlier one must lose its "already activated" mark. Otherwise the second window's next real `WindowActivate` would not run its steps. The inverse case matters too: the last window is still waiting for its real activation event. I need a query telling that it is awaiting activation, so that event does not repeat the steps. I also need an observer hook so tests can see each raise and whether it activates.

The test should check several things:

- The log holds all three activate steps at once.
- Nothing is sent to the window system before `processEvents`.
- Inner is reported as awaiting activation.
- After the flush the raises are exactly second, then inner active.
- The hidden window stays invisible.
- A later `WindowActivate` on the second window runs its steps again.
- The observer is reset afterwards.

The plot-window tests check the same ordering relative to draw counts.